The EmitOnMessage tests are spread over six small cases. Each one sets up its own Ending fixture to check a single corner: one burst however many times the level ends, both keys still bursting once, OnCollision alone listening for the level end, no key meaning nothing happens, and other messages doing nothing. There is also a dependency-check case that expects the exact "Dependency fail" text for a missing ParticleEmitter. Across the test suite, these per-component dependency-message tests are being dropped.

I want the EmitOnMessage behaviour covered by one compact table-driven test, so the suite stays readable and quick to maintain.

Right now each EmitOnMessage test builds an Ending with some mix of the onLevelEnd and onCollision flags. It then calls EndLevel, or sends MSG_SET_ACTIVE and calls Deliver, and checks the emitter's particle count. The burst size is always 12 when either flag is set and 0 when neither is. The repeated-level-end check (EndLevel(3) then EndLevel(1), still 12) only runs for onLevelEnd alone. The unrelated-message check likewise only runs for that one setup. This is a lot of fixture churn for what is really one rule: either key makes exactly one burst on the level end, and nothing else triggers it. The NeedsAnEmitter test pins an exact error string. The same kind of dependency-message test is being removed from the camera, mesh changer, pickup, sound and particle suites, so I am removing this one too rather than keep it as the odd one out.

I'll write one test over four cases of (onLevelEnd, onCollision, expected burst): (true,false,12), (true,true,12), (false,true,12) and (false,false,0). Each case gets its own fresh Ending. It first sends MSG_SET_ACTIVE, delivers it, and checks the emitter is still empty. It then ends the level twice, with 3 and then 1, and checks the count equals the expected burst both times. This way every flag combination gets the unrelated-message check and the no-second-burst check, which the old tests only gave to one setup. The burst-count assertions stream the two flags, so a failure there says which case broke.

One edge case is the (false,false) row. With expected 0, the Size() == 0 check stands in for the old Empty() assertion. The burst size is std::size_t so it compares cleanly with Size(). Nothing outside this test file needs to change. The Ending fixture and its EndLevel helper stay as they are.